The benchmark suite measures data-side work such as the list request baseline, but nothing measures how long the editor's own UI actions take on the UI thread with the real widgets. Opening the payment-terms or delivery pop-up, moving the grid's current row with a key, and paging through a large grid can all feel sluggish, and there is no number to check them against a 16 ms frame. I want benchmarks for these actions, run offscreen against the local exchange, so that regressions show up and fixes can be judged.

Today the benchmark file builds a BenchHost and a Tdata_Mod and times requests like BM_ListRequestBaseline. None of it drives the editor form itself. The real cost a user feels is on the UI thread: a pop-up opening until its first frame is drawn, a key press moving the current row in the grid and its frozen band, and a page scroll repainting new rows. These are what I want to put next to a 16 ms frame budget.

To get a realistic form I need one shared fixture. TUniForm takes the host, the data module and a payment-terms object, so I set up TUslOplIntrnlNew the way the main window does: iBidType 6, a zero load delay so no timer distorts the timing, and a TModelRowAccess pointed at the form's rows. The session type is set to 1 for the fixture's lifetime and cleared in the destructor, so later benchmarks don't inherit it. The constructor calls Create(11, 1), adds the requested number of lots with a name, stat code, rising start price and lot value, then shows the form and processes events so that the first layout and paint happen outside the timed region. The form is resized to 1000 by 500 so the viewport height, and so the page step, is fixed.

For the pop-ups I could call the open routine directly, but sending a real F4 KeyPress/KeyRelease pair to the tree covers the path a user takes through the key handling. After the key I fetch form.openPopupWindow(). If it is null the benchmark reports an error and stops, rather than timing nothing. Then I process events and grab the pop-up, so its first frame is really drawn. Closing goes through Escape to the focused widget, falling back to the pop-up itself. That runs with timing paused, as does returning focus to the tree. Only the open is counted. Escape only closes when no list inside is open. That holds here because nothing opens one. Payment terms and delivery_period each get their own benchmark on a one-lot form.

For the grid I use 1,000 lots. The keystroke benchmark puts the current cell on lot 500, START_PRICE, and alternates Down and Up so the row never reaches an edge and every iteration does the same work. Both the main viewport and frozenView()'s viewport are repainted synchronously with repaint(), since both parts of the grid draw the current row. update() would only queue the paint and leave it untimed. The scroll benchmark adds pageStep to the vertical scrollbar and wraps to 0 past the maximum. The wrap iteration is a different move but rare. It then repaints both viewports the same way.

This needs QKeyEvent and QScrollBar includes, plus the ModelRowAccess and UslOplUnitNew headers. It depends on the form exposing cxTreeList1, rows(), openPopupWindow() and the tree's frozenView(). I should confirm those accessors exist as public or benchmark-reachable API.

The numbers are measurements, not pass/fail checks. What matters is that each benchmark fails loudly when the pop-up does not open, and that setup, warm-up paint and teardown stay outside the timed part. Pop-ups are in milliseconds so they read directly against the frame budget.